When the tool reads the password from standard input at a terminal, it tries to turn off echo. It never checks whether that worked. If the terminal refuses, the prompt still appears and the password is typed in plain view. That defeats the reason for reading it from standard input instead of the command line. The tool should refuse with a clear "cannot encrypt: …" message that says the terminal would show the password, and exit with status 1. Piped input and the missing-line error should keep working as they do now.

Today readLine checks isatty and then tcgetattr. If both succeed, it clears ECHO and calls tcsetattr, ignores the result, and prints "Password: " to stderr. It then wraps stdin in a QFile and reads one line. The only outcome it reports is a bool, which main turns into "no line on standard input". A failed tcsetattr therefore goes unnoticed, and the user types a password that stays visible on screen.

To report this, readLine has to say which problem happened, not just whether it failed. I will have it return a message, empty on success, and have main print "cannot encrypt: " followed by that message and return 1. The alternative is an enum or a second out-parameter. That adds ceremony for two cases whose only use is a line of text. I will fold isatty and tcgetattr into one terminal flag. If tcgetattr fails, the input is handled like a pipe, with no prompt and no echo change. That matches what the old quiet flag already did. The tcsetattr check comes before the prompt, so a refusal prints nothing misleading and there is nothing to restore.

At the same time I will read the line with getline on stdin and stop going through QFile. Then the read happens in the same stdio stream whose terminal state I just changed. Also, a -1 return cleanly means that no line arrived, so I don't have to guess from an empty QByteArray. The buffer has to be freed in every path. I build the QByteArray first and free right after, before the terminal is restored. The restore and the trailing newline still happen whenever echo was switched off, including when the read fails. Stripping a trailing "\n" and then "\r" stays as it is. The int(length) cast only matters for absurdly long lines.

A test should cover three things. Piped input still gives the same encrypted output. Empty stdin still prints "cannot encrypt: no line on standard input" and exits with 1. A bare "\n" still counts as an empty password rather than as missing input. The tcsetattr refusal is hard to provoke automatically. It probably needs a pseudo-terminal or a manual check.